The test suite has grown repetitive. The legacy-version-4 noise-volume test builds and checks two separate carts with near-identical setup, and neighbouring suites carry cases that duplicate coverage found elsewhere. I want these tests tightened so each behaviour is checked once, clearly, with less boilerplate. That keeps the suite quick to read and cheap to maintain, without losing the checks that matter.

Today LegacyVersion4QuietensLoudNoise builds a version-4 cart with three notes in sfx 5. The first is instrument 6 at volume 7, the second instrument 6 at volume 5, the third instrument 5 at volume 7. After apply_legacy_changes it expects 5, 5 and 7. It then builds a separate version-5 cart and checks that the instrument-6, volume-7 note stays at 7, and destroys both carts at the end. The contrast that matters is the version cut-off plus the fact that only instrument 6 is affected. Instrument 6 is probably the noise instrument. That contrast can be expressed by looping over versions 4 and 5 on the same cart setup, expecting 5 or 7 depending on the version.

In the loop I keep the instrument-6 volume-7 note and the instrument-5 volume-7 note, which must stay 7 in both versions. I drop the instrument-6 volume-5 case. A note already at 5 remaining 5 says little beyond what the clamp check already shows. Each cart is destroyed inside the loop, so nothing leaks between iterations. The same trimming goes through the cart-data tests. I drop the label-character sweep, the bad-character fault case and the file-replacing test as overlapping coverage. Whether that behaviour stays covered elsewhere still needs a look before I remove them.